The desktop app still talks to platform features the mobile way: test fixtures and services send string-keyed method calls through a channel to a "native side" meant for an Apple widget. On the desktop that indirection is opaque and hard to fake. Platform features like reminders and a tray status should be reached as typed desktop interfaces, with the test fixture and tests following suit.

Today the UI test fixture builds a TarnVikApp, calls TarnVikApp::prepare, and in teardown clears every registered handler with MethodChannel::resetAll. Tests register lambdas on a channel name and decode QVariant maps to check what was sent, such as "update" with dueCount and exams. The widget service and the start-up code hang off AppleWidgetService::onOpenReview. Once the platform features become a typed registry with real fake objects and the widget becomes a tray status service, this fixture has to follow. It should create and prepare the main window type instead. In teardown it has to clear the registered platform features and drop the open-review callback. Otherwise a callback capturing state from one test could fire in the next.

I keep the teardown order: reset the app, destroy AppState, clear the platform hooks, then flush deferred deletes. That way popped screens still find their store. Tests should pin down that no callback or fake carries over between fixtures. They should also check that a missing or throwing platform side still changes nothing.